The options dialog has no place to set up serial numbering for a production run. A profile can carry a serial-number spec that kestrin-cli produce writes into every chip, but in the GUI it can only be set by hand-editing the profile. I want each profile's options to show its serial-number spec in the ADDR:LEN:FORMAT:FIRST[:STEP] form and let me edit it. Bad input should be flagged and explained instead of being saved. The main window's profile caption should also show the next serial number, so the operator knows what the next chip gets.

Today the profile band of TFormOptions holds the type combo, the flag row and the wait-time grid with UpDown1–3, then the save, delete and feature buttons. ShowProfile fills these from the selected TProfile while Updating is set, and each control's change handler writes back into the profile, sets Modified and enables ButtonSave when WorkCount < MaxProfiles. The profile already carries serial keys: SerialAddress, SerialLength, SerialFormat, SerialFirst and SerialStep. The production code offers ProfileSerial, SerialSpecText, ParseSerialSpec and SetProfileSerial. Nothing in the dialog exposes them, and the main window's LabelProfile shows only the profile name.

I'll add one row under the wait grid: a label "Serial number:" and a QLineEdit, with the label as the edit's buddy. A single text field in the same colon-separated form the CLI takes matches what users already type and reuses ParseSerialSpec. Separate spin boxes and a format combo would duplicate the parser's rules and drift from the CLI syntax. The tooltip carries the syntax help, an example and the list of formats: le, be, bcd, dec and hex. The placeholder says "none" because empty text means no serial numbering.

In ShowProfile the hard case is a hand-edited profile whose keys do not form a valid spec. If ProfileSerial fails, I don't want to blank the field, since that would hide the problem. So when SerialFormat is non-empty and parsing fails, I rebuild the raw keys joined with colons and show them in red, with the error text as the tooltip. When the format is empty the field is simply empty and plain. That check keys on SerialFormat, which I'm treating as the marker for "serial numbering configured".

The edit handler connects to textEdited, not textChanged, so the programmatic setText in ShowProfile doesn't fire it. It also returns early while Updating, like the other handlers. It trims the text. Empty text means clearing the spec (nullopt). Otherwise it calls ParseSerialSpec. On error it turns the text red, puts the message in the tooltip and leaves the profile untouched. A half-typed spec must not overwrite a good one on every keystroke. On success it restores normal style and help, calls SetProfileSerial, sets Modified and enables ButtonSave under the same WorkCount limit. I rely on the error string being empty exactly when parsing succeeded, which I should check in ParseSerialSpec.

Elsewhere, the header gains the QLineEdit forward declaration, LabelSerial, EditSerial and the EditSerialChange slot. In the main window, both places that set LabelProfile, the constructor and SpeedButtonOptionsClick, should go through one helper. That helper appends "(next serial number: …)" when NextSerialNumber from the serial counter yields a value, so the operator sees what the next chip will receive.

Tests should cover several cases. A valid spec round-trips through SerialSpecText into the field. An invalid edit turns red, shows the parser's error and leaves the profile's keys unchanged. Clearing the field removes the spec and marks the profile modified. A profile with a broken SerialFormat opens showing its raw keys in red. Selecting another profile resets the style and tooltip rather than carrying red over.